The validator's trace and allocation bookkeeping have gaps. When a check runs in an isolated child that crashes or times out, its trace is held in memory and is lost, so nobody can see which calls came before the failure. The trace also leaves things out: it never records creating a module or the host's own actions, and a pin read shows the answer but not the value written back. The lifecycle memory checks judge leaks only by how much the process grows. That is noisy, and it is skipped when a sanitizer quarantines memory. We want a streamed, fuller trace and a leak check that counts the heap blocks the module itself keeps.

Right now CallRecorder does two jobs. When tracing is on, Enter and Leave push indented lines into m_trace, and TakeTrace hands the vector over once the check is done. The recorder also switches AllocationCount's counting on for kProcess and kEventHandler entries and off while the module is inside a host callback. The counting state before each entry is saved in m_counting_before, indexed by depth. The only place lines go is the in-memory vector, so a child that dies keeps all of them and they are lost with it. Describe knows the process, event-handler and callback entries, but nothing about the factory or host-side actions.

First I'll give the constructor an optional sink, a std::function taking a line. Write sends each line to the sink if there is one and appends it to m_trace if not. The runner can then give the child a sink that writes each line to the result channel with a "T " prefix, and the parent splits those lines off ahead of the document. The other option, having the child flush its trace just before it exits, doesn't help here, because a crash never gets that far. While a trace is being kept in memory it grows the process, and that would make the growth guard fail. So s_keeping_trace is true when tracing is on and no sink is set, and KeepingTrace lets the memory check skip the growth verdict in that case. The destructor sets it back to false.

For the leak count, AllocationCount needs to know when any of the module's code is running, not only process or event-handler code. So next to the counting flag I'll track an in-module flag. On a module-bound entry it goes on and the current call is recorded through SetCurrentCall. On a host callback it goes off. Both flags go back to their earlier values on Leave, so the saved state becomes a small struct of two bools. The recorder's own work, such as building strings and pushing onto vectors, counts as host work, so Enter and Leave turn both flags off first and set them again afterwards. The destructor also turns in-module off, so nothing is left set after a check.

Two new entry kinds come in. kFactory is wrapped around MakeModule and is described as makeModule with its kind. It counts as a module-bound entry, so the allocations made while constructing the module are credited to it. kHostAction is only a note in the trace and never a real crossing. Enter writes it, puts the flags back exactly as they were and returns without changing the depth, and Leave ignores it entirely. If it changed the depth, the indentation and m_before would get out of step. A callback entry that carries a note gets it added in parentheses. Describe is made public and static, forwarding to the anonymous-namespace helper, so other code can word calls the same way.

For a GUIHOST_OP_READ_PIN_VALUE callback that has a non-null ptr, the answer line also shows what was written into the buffer. I copy the same bytes with memcpy once as an int32 and once as a float, because I can't tell the pin's type at that point, and memcpy avoids type-punning through the pointer.

Tests should cover these points. With a sink, every line reaches the sink, TakeTrace comes back empty, and KeepingTrace is false. Without a sink and with tracing on, KeepingTrace is true, and it is false after destruction. A host action leaves the depth and both flags unchanged. The flags go back to their earlier values after nested module and host calls. A pin read shows both readings of the value.